The JSON reader needs to pull its input through the same input machinery the XML reader uses (files, compressed files, connections), and gather the bytes whole. Today that machinery treats every byte stream as XML: it watches for tag ends and may decide to move the read to a worker thread. For JSON bytes that heuristic is meaningless and can misfire. Also needed: reaching the SDMX period conversion routine from the shared declarations.

The parse job moves onto a worker when `read_here` sees a run of bytes longer than `long_run` with no tag end. It tracks this in `since_tag_end` through `run_after`. Once past the limit, it sets `wants_worker` and `stop_requested`. That makes sense for XML, where a long stretch without `>` signals a large text node. JSON has no tag ends, so ordinary JSON input would almost certainly pass the limit and stop the read to ask for a worker it doesn't need. I add a `raw_bytes` flag to `parse_job` and skip the `run_after` update when it is set. `since_tag_end` then stays put and never goes past `long_run`. `past_limit` still runs first, so the size cap on the read applies to raw bytes too.

The JSON reader also has to call the read callback directly instead of through libxml. So I declare `input_read_callback` as extern "C" in the shared header, with a comment on its contract: up to `length` bytes into `buffer`, 0 at the end, -1 when the read stops. I also declare `quax_period_bounds` there so the registration file can list it. Tests should check that a large JSON file and a compressed one read through completely without a worker handoff, and that XML reads still move to a worker as before.